A tool window should pick up its stored place and inputs as soon as it is built, even in the first run that reads them. It should also restore quietly, the way the calculator pages do. A stored input that fails to recompute must not pop up a message while the window is being built. Typing the same value by hand should still report the problem. The settings tests should also check this during the run itself, not only after a restart, and drop checks that no longer add coverage so they stay short and readable.

Today `MainWindow::restorePages` opens a single `CommandErrors::Silence` around the whole loop. Inside it, each `Page` gets `restoreState` from its own group, and the page named by the stored `page` key becomes the current tab. `restoreWindow` handles a secondary window when it is built, but the quiet restore of inputs is tied to that one loop. A tool window built later in the run has nothing that gives it the same quiet input restore.

I'll move the per-page work into a new `restorePage(QWidget&)` that takes its own `Silence` and calls `restoreState` only when the widget is a `Page`. `restorePages` then just loops, calls it, and picks the front tab. `restoreWindow` probably should call `restorePage` for the window as well, and I still need to confirm that wiring. I prefer a reusable per-widget step to a second silence block copied into `restoreWindow`. Keeping "restore quietly" in one place stops the two paths from drifting apart. The header comment changes to say a page takes its inputs once it shows the start's units, and a secondary window when it is built. The file that builds the tool windows now needs `platform/settings_store.h`. I should check which code there reads the store.

The settings test becomes `toolWindowsReturnWhenBuilt`. In the first run it checks that `conversion()` sits at (40, 30) and that its `Edit1` shows "2,5" from the stored "2.5". The stored place of `TForm4` is (90000, 90000), on no screen, so `copper()` must not carry `WA_Moved`. Resonance is moved to (120, 90), shown, and must come back there in the next run. `FerriteImpedanceWindow` is never built, so its `turnsField` must survive in the file. The stray `left=7` in that group adds nothing, and I'll drop it.

The rest of the file gets leaner. `fieldText` goes, because `damagedSettingsStartQuietly` now reads `Edit1` only as a `QLineEdit`. The `QDir` listing of the folder goes too, and a small `programGroup` helper reads the unnamed group. `choicesReturnAtTheNextStart` starts an untouched German run in a second folder inside the first block. It asserts that the chosen folder stores `units` and that the untouched one stores neither `language` nor `units`.

In `typedTextsFollowTheSeparator` the resonance row and its special branch go away, so every row works on the main window through `find`. For the comma and point rows, the field must show the next start's separator and the label must match what was computed. `damagedSettingsStartQuietly` no longer builds resonance and copper. It still checks the positions of `ComboBox1` and `ComboBox9`, that `Label2` is not empty, and that no message appears by close. Retyping `Edit1` must report a message only for the row marked as failing.

Edge cases to keep in mind: a stored value that fails to recompute, like `Edit1=-5`, has to stay silent during restore and only during restore. A window never built in a run must keep what the file holds rather than have it overwritten. A position off every screen is left to the window system. I'll also rename rows and trim comments so each test states what it pins down in one sentence.